The open-puzzle dialog changes the program's current folder to the puzzle folder, and the opened puzzle is known only by its bare name. Where the program happens to run then decides which file a puzzle name points at. A file such as "CAPS.XWD" also cannot be reopened under its real name. The dialog should leave the current folder alone and give an unambiguous path for the chosen puzzle.

Right now FormShow calls QDir::setCurrent(PuzzleFolder()) and lists the current path. If that call fails, it quietly lists whatever folder the process was already in. XwdListClick only copies the item text, which is the file name minus its last four characters, into Edit1. The caller then rebuilds the file name by adding an extension, and that resolves against the current folder. A case-insensitive filter lists "CAPS.XWD", but appending a lower-case ".xwd" to "CAPS" gives a different name on a case-sensitive filesystem.

I will build the QDir straight from PuzzleFolder() and never touch the current folder. Each QListWidgetItem will keep its real file name under Qt::UserRole. On click, I will turn that name into an absolute, cleaned path with a new PuzzleFilePath helper and keep it in FChosenFile. FChosenFile is cleared on every show so an old choice cannot carry over. Edit1 still shows the bare name.

Callers such as OpenChosenPuzzle probably need to accept a full file name or path, and the stored current-puzzle and history entries become absolute. History should therefore resolve old relative entries too, so that a name and its absolute form count as one entry.

Tests should check that the current folder is unchanged after the dialog shows, that "CAPS" is listed, and that an opened puzzle records its path inside the puzzle folder even when the current folder is somewhere else.